Two functions in the help-text file, GeneralTexts and RuleTexts, each run well past a screen. Nothing explains why. A reader or a length check can't tell a long flat lookup table from a function that needs splitting. Each needs a short note saying its length is intended.

GeneralTexts and RuleTexts each build a QHash of Entry values through a small lambda, general or rule, that pairs a HelpPanel with a Fixed text. Every entry is help for one control. The length comes from the number of controls, not from any branching, so splitting the functions would only scatter one lookup table across several places. Elsewhere, a long seeding routine is being split into separate steps, among them SeedRemoteLibraries, SeedApplications, SeedGroups, SeedPeople and SeedForms. A table listing function like Tables keeps its length and gets a one-line comment instead. I'm taking the same approach here.

I'll add a single comment above each function, worded the same way as the one on Tables: the function is longer than a screen, it is a table of help texts, and there is one entry per control. Only the comments change, and the hashes themselves stay as they are. The only thing a test could check is that the help lookups return the same results, and those are already covered.